The debug watch keeps its state (loaded symbols, the current type, the refresh row, the read-failure flag) in a program-wide struct that anyone can reach through the public header. Its helpers also find the main window and the watch window through globals. Production code should stop depending on that open global, and the watch should work from the context of the call that reaches it. The window tests still need to check the symbols' validity, the current type, the read-failure status and whether the watch window is open.

Today the header declares DebugWatchState together with TheDebugWatch(), and FindWatchWindow() takes no arguments. The tests read TheDebugWatch().Symbols, CurrentType and WatchStatusFlag, and they call FindWatchWindow() to see whether the window is still open. The other side of this work removes that struct and accessor from the public header. FindWatchWindow now takes the WindowSurroundings of the call, and SymbolCachePath takes a Main&. That leaves these tests with nothing to call.

I won't rebuild a WindowSurroundings inside the tests just to find the window. I'll ask the window handler directly with TheWindowHandler().FindByName(kDebugWatchFrame), which is a name lookup and probably matches what FindWatchWindow does underneath. The state the tests inspect moves behind a header meant only for testing, debug_watch_testing.h. DebugWatchStateForTesting() gives the symbols and current type. WatchReadFailedForTesting() gives the read-failure flag, so the refresh tests no longer touch the raw field. This keeps test-only access out of the production header and makes clear that nothing else should reach into the state.

The assertions themselves stay the same. An invalid MAP file leaves the symbols invalid. Choosing int16 sets the current type. Exit leaves no watch window and a handler count of 0. A failed read clears the flag when the window stays open, and the window closes only on uncoupling. The refresh tests also gain cases where the world changes while a slow read is in progress. I still need to check that the testing accessors refer to the same state the production code mutates, not a copy.